The main loop decides whether to draw a frame by testing the game's state inline: a running clock or a showing video. Nothing else can check that rule. It should be a shell-level query that a unit test can pin down, so a game stopped by an error stays still while a video keeps playing.

Right now FrameNeedsDrawing in the main loop clears window.Exposed and returns true when game.Cadencer.Enabled is set, when a video is shown (a Viewer exists and is not Visible), or when the window was exposed. The first two conditions describe only the game's state, not the window's. They sit in loop code that no test can reach, and the rule has a subtle case. Starting a video stops the cadencer, yet frames must keep coming. After an error the clock also stops, and with the viewer visible nothing changes.

I'll move the clock-or-video test into a shell function, ShellFrameChanges, that takes a const TzelGame. It goes beside ShellClockStep and ShellCadencerProgress and is declared with a comment in the shell header. FrameNeedsDrawing keeps the exposure handling, because that belongs to the window. A test should cover three cases: a fresh game changes; after a video request the clock is disabled but frames still change; with the viewer visible and the clock stopped, nothing changes.